When the playback device finishes no buffer for about a second, the terminal stops and restarts it. With a sound server whose new stream takes more than a second to start playing, every restart is cut off before it can play, so the caller hears silence for the whole call. The wait before declaring a lock should grow while restarts keep failing, but with an upper bound. It should return to the normal short wait once the device plays again.

Today LockDetected counts frames with no finished buffer. It resets LastProgressTick while LockCounter is still low, and then reports a lock once now minus LastProgressTick reaches LockMilliseconds. DoWriteFrame answers a lock by calling Stop and Start(payloadType, 1). Start resets LockCounter and the statistics, so every restart gets the same roughly one-second window. A device that needs longer than that to produce its first finished buffer is restarted over and over and never plays. The fix is to remember how many restarts in a row have passed without progress and to shift LockMilliseconds left by that count, capped at kMaxLockDoublings = 3. That gives waits of 1, 2, 4 and then 8 seconds. A linear increase or no cap would leave a truly dead device silent for far too long between attempts. The cap keeps retries going regularly.

The counter needs care. Start zeroes it, which is right for an external start. But the restart path calls Start too, so DoWriteFrame has to compute restarts = RestartsWithoutProgress + 1 before Stop and write that value back after Start returns. Any finished buffer in LockDetected sets the counter back to zero, next to the existing LockMilliseconds reset. The member and the constant go in the header. Tests should check the 1, 2, 4, 8, 8 second restart pattern for a device that never plays. They should also check that after a restarted device finishes a buffer, a one-second lock triggers a restart again.